Today a Modbus reply is only taken as complete once the line has stayed silent for the full interval, even when every byte is already there. That adds latency to every transaction. Where a frame can be recognized as whole and valid, the read should end at once. ASCII frames should tolerate pauses inside a frame up to a configurable inter-character timeout.

Right now ReceiveFrame just calls FDevice->Read(Buffer, Capacity). That read returns after a silence longer than ReadInterval following at least one byte, or once ReceiveTimeout has run out since it started. So a complete reply still waits out the gap before the engine sees it. The device interface now has ReadFrame, which takes a rule: a frame judge, a total override, an idle-only total, and an inter-character timeout. The rule also reports back whether the read ended as a whole frame, and of which kind.

I'll change ReceiveFrame to take the rule from its caller rather than build one itself. The caller owns the attempt's remaining budget and wants the EndedAsFrame/Kind result. That means the declaration and every call site have to change too; I still need to look at those. Here I only fill in InterCharacterTimeout from the connection setting and call ReadFrame. Preprocessing and the clamp to Capacity stay as they are. Tests should pin down a few cases. A complete frame should end the read early. A null judge should behave like a plain Read. An ASCII pause shorter than the inter-character timeout should not split the frame.